Some keys in the key table overlap their neighbours. On the front picture, each cap covers part of another cap. The per-key pictures are each cut from the bare case, so they don't match the front where a neighbour reaches into the key's rectangle. When a key picture is swapped into the front it leaves seams. Caps should not cover each other, and each key picture should match the front exactly outside its own cap.

Right now drawUrcFront paints every key's cap over its full rectangle (left, top, width, height). Overlapping caps are painted in table order, so a later cap hides part of an earlier one. drawKeyPicture copies that rectangle from the bare urcCase and paints the cap over the whole copy. Any neighbour's sliver inside the rectangle is therefore lost or wrong compared with the front. I'll give each key a cap rectangle: its own rectangle with each overlap split at the middle of the overlap's thinner side. The key whose centre is smaller keeps the near half. Both the front and the key pictures use this cap. A key picture then copies its rectangle from urcFront. It writes the bare case back under the cap with CompositionMode_Source, so the front's plain cap doesn't show through a differently shaped look, and then draws the look.

The signature gains urcFront, so writeKeyBanks and writeLayoutPictures have to pass it. Edge cases:
- A key with several neighbours takes the min/max of every trim.
- An odd overlap width puts the split pixel on the far side.
- Other callers of drawKeyPicture probably need checking.

A test should check that no two cap rectangles intersect. It should also check that each key picture's pixels outside its cap equal the front's.